The allocation-failure sweep for the saver reports bytes left allocated at whichever point runs first, even though nothing leaks. The first failure in a process builds one-time statics on the error paths, and those get counted against the baseline. The byte check should flag real leaks only, without tripping on this one-time setup.

Today sweepOne runs the flow with the nth allocation failing, reports any problems and a differing recorded program, then always expects liveHeapBytes() to equal m_baseline. The first point that fails an allocation is also the first failure of the process. That failure runs error-path code which builds statics once and keeps them, so the byte count rises at that point and the check fires. Later points reuse those statics and come back to baseline.

I could move m_baseline, but this file expects exact equality, and a shifted baseline would hide a real leak at the first point. Instead I give sweepOne a checkBytes argument that defaults to true, so every current caller still gets the check. OneFailedAllocation first runs point 1 in kOnce mode with checkBytes false to warm the statics, then sweeps as before. The warm-up still checks problems and the recorded program. The other sweep test follows the same pattern per shard. It warms with that shard's first point, guarded for when the shard index is past the point list, and it still updates its baseline after a warm-up run.